When a sound effect file is refused before loading, the log always says "WAV header refused", even when the reason has nothing to do with a WAV header. The pre-load check should know it is vetting an effect, not music, and the log should show its reason accurately.

Right now the CSDLMixerEffectData constructor calls CheckSoundFile(fileName) with no hint of what kind of sound is being loaded. When the check refuses, the constructor logs its text behind a fixed "WAV header refused: " prefix. That fits only if every refusal is about a WAV header, which probably no longer holds once the check treats effects and music differently. I want the check to receive the kind, here CMixerLoader::EFFECT, and to return a complete message. The caller then logs that text as it is, so the wording lives in one place and the prefix is not hard-coded here.

The other branch stays as it is: when the check passes but SDL_mixer still returns no chunk, the SDL_GetError text is logged. The music loader probably calls CheckSoundFile too, so it needs a look to pass its own kind, and the check's new messages should stand on their own without a prefix. A test should confirm that a refused effect logs the check's message exactly once with no leftover prefix, and that a valid effect file still loads.